With a stem diameter such as 8.01 cm, the deepest allowed sapwood depth comes out with three decimals (3.995 cm). The sapwood field only holds two decimals, so the offered limit can round up to a depth that still does not fit the stem. The limit should be the largest two-decimal depth that truly fits, so reducing the depth to it clears the conflict.

Today deepestSapwood returns half the stem diameter minus the bark thickness, floored at zero, with no rounding. The diameter field allows two decimals, so half of it can carry a third decimal. When that value is shown or put into a two-decimal spin box, Qt rounds it to nearest: 3.995 becomes 4.00. That depth is still deeper than the room available, so the conflict would remain after the user accepts the reduction. Rounding down to hundredths always gives a depth that fits. I add a tiny epsilon before std::floor so that a value like 0.99, held in binary as 0.98999…, does not drop to 0.98. I keep qMax so a thick bark still yields zero. This needs <cmath>.

The existing test uses 8 cm, which gives no third decimal. I change it to 8.01 cm, so the expected message text and the reduced depth are both 3.99, with stemd at 8.01. I also check that the conflict label is hidden after Apply reduces the depth.